The markdown anchor checker does not recognise headings that declare an explicit anchor, such as "# Saves {#saves}", which the user guide uses for its topics. Links to those anchors are treated as broken. Headings written this way should be reachable by the name they declare.

Right now anchorsIn strips the leading hashes, any closing hashes and surrounding whitespace from each heading. It then slugifies the whole title with anchorOf and counts duplicates in seen to add "-1", "-2" suffixes. A heading like "Saves {#saves}" therefore becomes a slug built from the whole title, braces included, and never yields "saves". Any link to #saves is reported as missing.

The fix goes just before the slug step. If the trimmed title ends with '}' and contains "{#", I take the text between "{#" and the closing brace, insert it directly as the anchor, and skip slugging and the seen counter. An explicit id is meant to be exactly what the author wrote, so it gets no duplicate suffixing. I use rfind, so the last "{#" wins when a title holds braces of its own. A test should check that an explicit id resolves by its exact name, that a plain heading still slugs, and that repeated plain headings still get suffixes.